Interpreter exit can hang when a daemon thread holds an avatar's turn. If an exit handler calls into that avatar, it waits for a turn that a thread which never runs again will not give back. This can happen even before the render run-down has begun. Writing a render to a file, closing an engine and opening an avatar are also not waited for or stopped at exit as render steps are. The wanted outcome is that exit always finishes. Every such wait should end within the one exit bound, and the other threads' work should stop quietly with SystemExit.

Today `run_down()` is the only place the exit begins. It flips `exiting` with an exchange, records `exit_thread`, turns off leak warnings and wakes waiters. It then waits for the other threads' steps, with a five-second deadline computed from that moment. `EngineTurn` loops on `take()` and checks only signals. An exit handler that waits for a turn a daemon thread holds, before the hook or after it, therefore spins forever. Apart from these problems, `render` with an `out_mp4` calls `_write` outside any `RenderStep`, and `release()` calls the engine's `close` outside any `RenderStep`. So the run-down neither waits for them nor knows they are under way.

I split the marking of the exit into `begin_exit()`, which is idempotent, and fix the deadline there, at the exit's beginning, as `kRunDownBound`. Every later wait then shares one bound. The alternative is a fresh five seconds per wait, and that lets a chain of waits stretch the exit indefinitely. `begin_exit()` sets the deadline and `exit_thread` before storing `exiting`, so a reader that sees the flag also sees both. `run_down()` becomes `begin_exit()` plus the existing wait, read against the stored deadline. A second call still does nothing new, because the deadline is not reset.

`EngineTurn` needs to know whether the current thread is the one running the exit handlers, even before the hook has run. `exit_runs_here()` answers from the recorded thread once the exit has begun. Otherwise it infers the answer from `threading`: the main thread is `_is_stopped`, and its `ident` is this thread. That probably means the joins are over and only daemon threads are left, so it begins the exit itself. The waiting loop then raises `SystemExit` on other threads at once. On the exit thread it raises only after the deadline, because a live holder may still give the turn back. I make the file write in `render` a `RenderStep` that checks `exit_stops_here()` at entry. I wrap the engine close in `release()` in a `RenderStep` too, since a close may wait for its own threads. The header comments and `open()` follow the same rule.

Tests should pin down four things. First, an atexit handler that renders while a daemon thread holds the turn ends with `SystemExit` near the bound instead of hanging. Second, a write in progress on another thread is waited for. Third, a second `run_down()` keeps the original deadline. Fourth, an exit handler still renders normally when no one holds the turn.